Some option values in the edit sheet pass our own checks and still get written into the config, even though ssh itself would reject them. The result is a config file that ssh refuses to read. Our rules cannot judge every value fully. For those values, the general option sheet should ask ssh before saving. If ssh refuses, the sheet should show ssh's reason and keep the value unwritten. If ssh accepts, the write should go ahead as usual. The GUI must stay responsive while ssh is asked, and OK must not be able to fire twice.

Right now GeneralOptionDialog::accept only checks isKeyValueValid and problem(). If both pass, it resolves the ConfigEntry, writes, posts the change and closes. keyValueValidityDidChange shows the problem() text and enables the done button from the same two checks. Nothing asks ssh. Subclasses such as the custom option dialog now supply a line for values their rules cannot judge in full, through a virtual sshJudgedLine in the header. The base sheet has to act on that line.

Running ssh blocks, so it cannot happen inside accept on the GUI thread. I plan to run ConfigValueCheck::sshVerdict through QtConcurrent and watch it with a QFutureWatcher parented to the dialog. While it runs, a m_judging flag makes accept return early, the done button is disabled, and a message says ssh is being asked. When the answer arrives I store it against the exact line. On acceptance I record m_acceptedLine and call accept() again, which now skips the question and writes. On refusal I store m_refusedLine and the translated reason, then refresh the UI. Keying the result to the line means editing the value clears the verdict naturally. If the user changes the value back to a line already refused, the refusal shows again without asking ssh a second time. The other option would be a blocking call with a busy cursor, which would freeze the sheet. The import dialog and the scripting service follow the same asynchronous pattern, so this keeps them consistent.

keyValueValidityDidChange has to display the stored refusal only when problem() is empty and the current judged line equals m_refusedLine. The done button then stays disabled because why is not empty. accept must also refuse early when the line matches m_refusedLine, rather than asking again. One edge case: a subclass returning std::nullopt skips the question entirely. Another: the watcher's lambda captures this. Parenting the watcher to the dialog probably removes the connection if the dialog goes away first, but that is worth a look.

Tests should cover several paths. A line ssh refuses shows the "ssh refuses this value" message and writes nothing. An accepted line writes once and closes. A second OK during judging is ignored. After a refusal, changing the value re-enables the sheet, and restoring the refused value shows the refusal again without a new ssh call.